Users need a way to open a .dat file, such as a backup, as an untitled copy rather than the file itself. Saving the copy should ask for a new name, so the source file is never overwritten by accident. Until then the document should still show which file it came from.

Today CProgramDoc offers only open(), which loads the file into doc_ and records filePath_ as the document's own file. A later save could then write straight back over the source, which is wrong when the source is a backup meant to stay as it was read. I want openCopy() to load the file into a separate Document first, so a refused file leaves the current document untouched. Only on success does it reset doc_ to that image, keep filePath_ for display, mark the document as a copy and clear undo. I keep the path rather than clearing it because callers still need to name the origin, and an isCopy() query lets the shell tell a copy from a titled document.

The flag has to be reset wherever the document gets a real identity. That means newDocument(), a normal open() and a successful save(). A failed load should leave the flag alone. Whatever drives Save, probably in the main frame, still needs a look so that it asks for a name when isCopy() is true. Tests should pin down the following. After openCopy(), isCopy() is true and filePath() names the source. Save prompts for a name. Saving under a new name clears the flag. The source file's bytes stay unchanged.